The resize code's public interface does not say which vector kernels are in use or let the Python bindings cap them. The bindings reach into the internal SIMD header instead. The strided 8-bit view also lives in a separate pixels namespace. Querying and capping the level should be part of the image resize interface. The view and pack should sit in the same image namespace, so bindings and tests depend on public headers only.

Right now the per-direction plan cache in this file keys on simd::level(), and resize_rgb8 calls pixels::pack. The bindings include the internal resize_simd.hpp so that at_level can call simd::limit and VECTOR_LEVEL can read simd::level. That ties the bindings to an internal header. I'll declare a VectorLevel enum, vector_level() and cap_vector_level() in the public resize header. The SIMD source defines them in kanpr::image, outside the simd namespace, and reaches its private supported() and cap through simd::. I'm renaming kPlain to kPlainLoops to avoid a bare name clash now that the enum sits in kanpr::image. Keeping the free functions inside simd and just re-exporting them would leave the bindings still naming simd.

Since View becomes image::U8View, the using alias goes away, and the calls here, in resize_loops and in the AVX2 vertical path have to use U8View and an unqualified pack. The cache key has to keep the level, so a capped run never reuses a plan built at a higher level. A test should run every level, including the plain loops, and check that the output bytes match.